When files are written, removed or have their times set beneath a folder the user chose, a symbolic link or junction partway down the path silently sends the operation somewhere else. Before touching a path, it should be possible to tell whether anything below the chosen folder is a link, so such paths can be refused. Links inside the chosen folder are the user's own and stay allowed.

Nothing today asks whether a path crosses a link below a given root. MakeFolderPath walks components, but it creates folders and does not inspect them. What I need is a walk over the components after rootLength. For each one I call ItemKindOf on the prefix up to that component. A link ends the walk with false. ITEM_NONE ends it with true, because nothing can exist below a missing item. I check prefixes rather than resolving the full path, because resolving would follow the very links I am trying to catch, and ItemKindOf reports a link without following it.

There are edge cases. Empty components come from a leading or doubled separator. These, a lone ".", and a drive "X:" at position 2 name no item of their own, so I skip them. ".." is checked like any other name, so "real\..\link\f.txt" still reaches "link". Both separators must count. The last component is checked only with includeLast. A rootLength past the end is clamped to the length, and the loop stops before PATH_CAPACITY.

Tests should pin down these cases: a real file, a deep missing path, and a link as the last component with and without includeLast. They should also cover a link in the middle with either separator, a link reached through "..", "." components, and a link inside the root, which is allowed.